The season-long transfer market test on the sample world also makes six clubs borrow on the first day and checks the finance screen's loan and interest figures at season's end. That ties a transfer test to loan rules, so changes to loans or interest can break it for reasons unrelated to transfers. The test should check only sound squads and transfer money booked on both sides.

Right now, before the first `confere(0)`, the test loops over clubs 0 to 5 and calls `pegaemprestimo` between one and three times each (k runs up to `t % 3`). After the season it checks three things for those clubs. `f.emprestimo` must equal `(t % 3 + 1) * kParcelaEmprestimo`. `f.juros` must be greater than `10 * jurossemanais(f.emprestimo)`. `f.juros` must be a whole multiple of that weekly charge. None of this has to do with the computer market. Borrowing also changes those clubs' cash before the season starts, which probably affects what they can buy. So the scenario the transfer checks run against is not the plain sample world.

I'll drop the borrowing loop and the interest block. I'll keep the per-date squad check and the per-club `vendas` and `multas == 0` assertions exactly as they are. The `club/financas.h` include then looks unused: `pegaemprestimo`, `jurossemanais`, `TFinancas` and `kParcelaEmprestimo` were the only reasons for it. `m.financas[...]` is still read, so I need to confirm that whatever declares its element type still reaches this file through another header. I'll trim the header comment so it no longer promises the interest claim. The rule that the interest line holds the whole season's charges, not just the last week's, still deserves a test. I need to check whether a finance-focused test covers it, and add one there if not, rather than keep it here.